Storing a few records into a large table is slow, and it gets slower the more rows the table holds. After each of our own writes, the new snapshot of the table costs work in proportion to the whole table, not to the records written: the whole row list, the indexes and the sort orders are rebuilt or copied. Over a working day the table grows, and every store gets more expensive. A store should cost roughly what the stored records cost. Snapshots that a running statement still reads must stay exactly as they are.

Today `afterOwnWrite` takes the previous snapshot by reference and calls `begin`. `begin` stats the file again, copies the parsed `DbfHeader` by value, checks its layout even when the header bytes are unchanged, and reserves `recnos_` and `rowData_` for every present record. Then `replaceBlocks` copies `blocks_`, `recnos_` and `rowData_` from the previous snapshot and patches the written blocks. Finally `keepIndexes(previous, decodedAgain)` compares keys, copies each surviving index pointer and runs `carryOrder` for every order, which probably rebuilds or copies each order. So each store touches every row several times, even when only one record changed.

The cheapest remedy is to avoid copying at all when nobody else can see the previous snapshot. If `afterOwnWrite` takes the previous snapshot as a `shared_ptr` and the caller gives up its reference, then `use_count() == 1` means no statement reads it. In that case its blocks, rows, indexes and orders can move into the new snapshot, which is why the const cast is acceptable there. When a statement still holds it, I keep the copying, so that the reader's view stays intact. I also turn `header_` into a `shared_ptr<const DbfHeader>`. Then an unchanged header is shared rather than copied, and the layout check only runs when the header bytes differ, since the same bytes already passed it before. I also let the caller pass a `struct stat` it has just taken, so we don't stat the file twice. The reservations move out of `begin` into `load` and `rebuildBlocks`, the two places that actually fill rows from nothing.

The ordering inside `replaceBlocks` matters. At present it overwrites its own copies as it goes and can return false halfway through. With moving, that would leave the previous snapshot gutted, yet the fallback paths (`rebuildBlocks(*previous)`, `load(previous)`) still need it whole. So every written block is first read, checked for gained or lost live records, and decoded into a list of replacements. Only after all of them fit do the parts move over and the new blocks get swapped in.

For indexes and orders I need the old cell values of the changed rows after the move, because there is no separate previous snapshot left to ask. `ChangedRows` carries the row numbers and the packed record pointers as they were before. Those pointers point into the old blocks, so `replaceBlocks` hands back the blocks it swapped out, and `afterOwnWrite` keeps them alive in `replaced` until `keepIndexes` is done. `keepIndexes` then works in place: it drops an index whose key changed in any changed row, and it passes each order by value to the new `carryOrder`, which can move a single row when nothing else holds the order. The rebuild path goes through `keepIndexesOf`, which builds the same `ChangedRows` from the intact previous snapshot.

The callers of `afterOwnWrite` need a look. They must `std::move` their snapshot pointer in, otherwise the fast path never fires, and where they have a fresh status they should pass it. The tail reuse and the `pendingCheck_`/`checkAt_` carry-over read fields that are not moved, so they stay correct after the hand-over.

Tests should pin down several things. A store into a table whose snapshot nothing else holds must give the same rows, cells, index lookups and sorted results as a full `load`. That includes a store that changes a sort key, so a row must move within an order, and one that changes an indexed key, so the index must be dropped. A snapshot held by a statement during a store must keep its rows and orders unchanged. A write that deletes or revives a record inside a written block must fall back and still find the previous snapshot whole. A header change in layout must still throw.